The loss an ion takes along a path through the density table has to account for the ion slowing down. At each of the eight points, the energy is the value interpolated between the path's ends, less what the earlier points already lost. Path losses are a hot spot, and I want them faster without changing their results. Nothing today pins the result to that point-by-point definition across the conditions that matter: short and long paths, starts far outside the cell, grid points with no density, and energies from a few hundred eV up to tens of keV.

LossesNew takes an ion of charge Z1 and mass M along a path from P in direction D over a length L, with energies Ea and Eb at its ends. It samples eight points. Each point's stopping depends on the kinetic energy there, and that energy depends on the sum already lost at earlier points. This makes a serial chain. Each step probably does its own radius lookup and its own bounds-checked STP::Stopping call. That chain is what I want to break so the work can be done in batches.

My plan is to locate all eight points and read their radii together. Then I take the stopping at an energy predicted to first order in the loss, using the slope of the table in velocity within a cell, which the stopping table can now hand back along with the value. Where the loss before a point grows past a small fraction of its energy, I fall back to the exact step. The threshold of 5 % in the code is where that cut sits. The error the expansion leaves is of third order in the lost fraction, so about 5e-7 at 5 %. That is why I hold the test to a relative tolerance of 1e-6. I prefer this to caching the serial loop or loosening the tolerance, because it keeps the physics definition exact enough that nobody downstream sees a change.

The test needs an independent reference, so I write the recurrence out literally in a lambda. It has eight midpoints at (n + 0.5)·ds. The energy at each is interpolated between Ea and Eb, less ds times the running sum. The radius is read one point at a time with RadiusAt, and points whose energy drops to zero or below are skipped. Against that I compare LossesNew on a smooth Gaussian density over a silicon-sized cubic cell with 56 points per axis. I use a seeded Random so any failure reproduces, and I print the worst relative difference for information.

The edge cases go into the inputs. Starts are spread over a box twice the cell's size, so the wrapping of the first point into the cell is exercised well away from the origin, including negative coordinates. Every tenth path is longer than the cell, 6 to 16, so the later points cross several periods. That is where any unwrapped offset tables must still land on the right grid points. A few grid points are set to zero density. They must take their neighbourhood's value, which also exercises whatever bookkeeping marks a table as having empty points. The energies run at 300, 2000, 10000 and 30000 eV. At 300 eV a long path loses a large share of its energy, which forces the fallback. At 30 keV the first-order prediction carries everything. I assert that the reference is positive so a degenerate path cannot pass silently.

Writing densities straight into data and then calling UpdateRadii must give the same radii as building the table the usual way. Once UpdateRadii also records whether any point is empty, the two routes could drift apart. So I extend GridRadiiFollowTheDensities with a copy built that way and expect an exactly equal RadiusAt at the test point.

Frenado is set to 1 and Ionizacion to 0 so that the stopping comes from a single model. The temporary tables and the captured cerr keep the run quiet and self-contained. std::max needs algorithm, so I include it. The production side, meaning the table accessors, the path corner fetching and the radii-on-path step, changes alongside. This test is what keeps it honest.